The headers and sources follow no consistent layout. Some trailing comments are padded out to hand-picked columns and others are not. Some one-line member functions hold several statements, and `if`/`for` bodies sometimes share a line with their condition. Every edit then brings whitespace churn and arguments about style. I want the whole tree to follow one mechanical formatting style so that reformatting is automatic and reviews show only real changes. The behaviour, the public API and the saved file contents must not change.

In the window settings header, the comments after `OF_WINDOW`, `width`, `height`, `title`, `numSamples`, `monitor` and `decorated` are padded to a column someone picked by hand. `setPosition` and `setGLVersion` pack two assignments into a single-line body. Other files have the same problems: long signatures run past the line limit, and `if`, `else` and `for` bodies share a line with their condition. No rule produces this layout, so every edit either keeps the ad-hoc alignment by hand or breaks it.

I want a formatter to own the layout, not a hand-cleaned pass over a few files. The output should be deterministic and enforceable. Trailing comments get one space before `//!`, and they are aligned only within a run of consecutive commented lines. So `OF_WINDOW`/`OF_FULLSCREEN`, `width`/`height` and `monitor`/`decorated` align with each other, but `title` does not, because `windowMode` above it has no comment. Short single-statement accessors such as `getPosition` and `isPositionSet` stay on one line. Bodies with several statements are broken out. Controlled statements go on their own line, except that a short `if` without an `else` stays on one line. Long lines wrap at the column limit, with parameters aligned after the open parenthesis.

Nothing about behaviour may move. That includes default values, the order of members in the settings classes and the enum values. One spot needs care: the formatter splits the `kHead` literal in the renderer file test into adjacent string pieces. The bytes written must stay identical, since the round-trip tests compare whole saved files. I still need to check every file the formatter touches, not only these. To verify, I'll build everything, run the existing test suite unchanged, and confirm that a second formatter pass or a check-only run reports no differences.